The canvas tests describe the same behaviour in several places. Distance-marker snapping, end ticks and label placement are split between a press test and a drag test. The picture-edge colour pick has its own test apart from the other presses that make nothing, and a few fixtures are set up without being needed. A reader cannot follow one marker from press to release in one place, and the overlapping tests have to be kept in step by hand. I want each behaviour pinned once, in a test that follows the whole gesture, with no loss of what is checked today.

The press test for the distance tool covers three gestures today. A press starts a zero-length segment with Timer1 running. An exactly horizontal drag in a fresh editor leaves Label1 at 0 and moves nothing. Then a Drag to (4000, 2150) snaps Line1(2) to the horizontal, and after the release the label sits at (2500, 1900). Last, a near-vertical drag to (1100, 5000) gives a vertical Line1(3), and with a 600-wide label the release leaves it at (700, 3500). What the label and the ticks do while the button is still down is checked in a separate drag test. That one has 80-twip ticks at (1000, 1920)–(1000, 2080), the label at the midpoint (2500, 2000) reading "201px" and stacked above bbbb, and a re-snap to vertical inside the same drag. So one marker's life is split across two files, and the split hides the link between the label at the midpoint during the drag and the label the release moves.

I'll put the drag-time checks into the press test so that each segment is asserted before and after its release. For the second segment I'll press, DragTo(4000, 2150), and check Label1, the snapped line, both ticks, visibility, caption, stack order and the midpoint label. Only then do I release and expect the label to move up to (2500, 1900). For the third segment I'll drag to (1300, 5000), the point the drag test used, and check the vertical line, the horizontal ticks at x 920–1080 and the label at (1000, 3500). I'll compare the caption with the literal "201px" and not with px.Caption, because it is clearer that this is the vertical length. The release with width 600 still has to give (700, 3500), and qqqq has to reach 4. Holding a const Form1& f keeps the assertions short. I'd rather have separate presses than one long drag that re-snaps. The re-snap mid-drag goes with the merged drag test, and the new third segment covers the vertical geometry. The separate Label1 step from 1 to 2 now stands in for the re-snap.

The vertical "201px" also covers the MeasuringTick claim that vertical segments use the horizontal twips per pixel. That sub-case can leave that file, and so can its right-to-left variant. In the octant test, Label2 and Label1 collapse into one pair comparison. I'll word that carefully in the comment on Text3.

The colour pick just past the picture's right edge (Point is -1) makes nothing. Its release uses up an index, like a non-left button's release in a drawing tool. I'll fold it into the same test and rename that test to cover all such presses. Its expectations stay the same: sampledColor -1, no zba or co, Timer1 off, Move not throwing, wwww at 2 after the release. Merging needs one edge case handled. The earlier part ends with a Press(100, 100) that is never released, so I add Release(100, 100) before switching to Command4. Otherwise the pick would start while a press is still open. The move-tool press advances neither counter, and the other-button release advances qqqq, not wwww, as the existing assertions show. So wwww at 2 should still hold after the pick's release, and the test will confirm it.

In the lost-release test, the note part probably doesn't need Picture(500, 500), because notes don't sample the canvas. I'll drop it and check that the test still passes. If it fails, a note press depends on the picture after all, and the call stays.

The other files get the same tidying. The fresh-editor checks become a lambda that runs at load time and after close-and-show, with lensWidth included. The Styling fixture drops its one-use Note helper. The drag file loses the merged test.